The journal format table in the file's header comment is garbled. Its rows have run together, so cells from RUN, FILE, FILEEND, END and UNDO spill onto the wrong lines and the pipes no longer line up. Anyone reading the comment to understand or parse the journal cannot tell which fields belong to which record kind, or when each record is written. The table needs to read cleanly again, one record kind per row.

The header comment documents the journal's record kinds in a Markdown-style table. The header row and the separator row are intact, but the data rows have been reflowed as if they were prose. The RUN row ends with stray pipes. Its continuation text ("then the run's options…") starts a line with no leading pipe. The FILE, FILEEND, END and UNDO cells are split mid-phrase across lines, for example "before the run first opens the" followed by "file". The header's last column is also narrower than the separator row's dashes. The cause is probably an automatic comment wrap that treated the table as a paragraph.

The fix is purely to the comment. I rebuild each row with a leading "// |". Continuation lines for multi-line fields get an empty Kind cell. I pad the "Written" column to the width of the separator so every pipe lines up, and I make sure no row goes past the widest existing row, which the separator row sets. The descriptive content stays word for word: the field lists, the outcomes "zakończona"/"zatrzymana", and the timing phrases. It would be tempting to turn the table into bullet prose so a formatter can't break it again. But the surrounding comment already uses a table, and readers expect this layout, so I keep it. It is worth checking whether a formatter setting caused the reflow so it doesn't recur. There is no behaviour to test.